The Trend window's statistics table shows numbers in a fixed general format rather than the way the instrument's replies write them. A mean or standard deviation can come out with more or fewer digits than the readings themselves. The window also does several jobs in one class: reading a log on a background thread, pacing live redraws, and turning statistics into text. None of these can be tested without building a window. Statistics should read as the replies do, and each of these behaviours should be testable on its own.

Right now TrendWindow owns a raw QThread pointer and a shared atomic cancel flag for reading a log. It also holds a QTimer, a QElapsedTimer and two nanosecond counters that space live refreshes to a multiple of the last refresh's cost. That cost is measured with a per-thread CPU clock when the system has one and wall time when it does not, with a share of 400 and a 5 s cap. The statistics column is built in an anonymous-namespace function that formats readings with 12 significant digits and derived values with 7. Because all of this sits inside the window's implementation, none of the reading, the pacing or the text can be checked without a widget.

I'll move each concern into its own small unit. Log reading becomes an object the window holds by value. It refuses a second start while one read is running, reports either finished with the path or cancelled but never both, and hands over the result afterwards; isReading() then just asks it. Refresh pacing becomes an object given a callback, which for the window is the chart's refresh. The statistics text takes a decimals count: the series remembers the most decimals any reply had, and -1 means plain readings. The window keeps the two columns as last shown in m_shown and m_whole, probably so it can skip rewriting the table when nothing changed. A shownSeries() helper replaces the live-change slots.

Edge cases to watch: cancelling a read must not also deliver a result, and the window closing mid-read needs a look at how the reader's teardown cancels. Tests should pin down one read at a time, cancel then restart, takeResult after finished, statistics with decimals, without limits and with no data, and the pacer's spacing.